When the debug stub takes an exception, it prints a bare "Exception N occurred" and halts the machine for good. A post-code stop value therefore ends the run outright instead of pausing it. I want the report to name the exception (for example "Invalid Opcode", "Page Fault", "Debugger"). Instead of halting, the stub should wait for an attached host debugger, telling both the console and the host "Waiting for debugger...", and carry on when the debugger says "g". That would make a post-code stop a real breakpoint a developer can inspect and resume. When exception handling is switched off, the machine should still halt.

Today the stub's exception path writes "\nException N occurred\n" with no name and ends in a halt. That is why the post-code test expects Outcome::Halt and expects 0x11 never to be traced after the stop at 0x10. The stop is a dead end. I want the handler to name the vector and then sit in the stub's command loop. It should announce "Waiting for debugger..." on the console and over the debug link, and return to the interrupted code once a host sends "g". The "switched off" path is different: it has nothing to hand over to, so it keeps halting, and its test only needs the new named text, "Exception 6 occurred: Invalid Opcode".

For the post-code test, the board needs a console and a host before Start. That means PowerOn, ConsoleOnThroughSmc and PlugHost; the host presumably answers the wait with "g". I will pin the order in the log. First comes "!0x0000000f\n!0x00000010\n" followed by "\nException 1 occurred: Debugger\n". After that comes "Waiting for debugger...\n". Then "!0x00000011\n" must start exactly 24 characters later, the length of the wait line, so nothing slips in between. The run must return normally, and the host's own text must contain the wait message.

The wider effect is that a fault with no debugger now waits forever instead of halting. Tests that relied on Halt have to move to a time limit: the fault-inside-a-service test, and the start-up case with no record handed over. The no-record case also no longer prints anything before a debugger exists. Resuming that fault would only fault again, so those tests must not send "g". A run that ends inside the handler drops its frames, so the test harness has to forget the stub's current context and recovery owner afterwards. I still need to check that every caller of the old halt path copes with the wait.